The installer accepts a destination or setup description path that contains a newline character. Both the history file and the toolchest line are read line by line, so such a path would write a stray line into them. The installer should refuse these paths at start with a clear error and a non-zero exit.

At present TR_instProcessArgs settles the destination and setupPath, or builds the default installation path, and then goes straight on. It either hands off to TR_instRunCmdline or returns both texts for a graphical run. Nothing looks at what the paths contain. Both paths probably end up in the line-based history file and toolchest line. A newline inside either one would split it into an extra line there.

I want to check once, after both values are final and before the branch on cmdline. That way -cmdline and graphical runs are covered alike, and a default destination is checked too. A small helper that calls strchr and reports through args.fail keeps the error style and exit path the same as the other argument errors. It also gives one message shape: "Error: the %s holds a newline". The header comment for TR_instProcessArgs needs to list this among the cases that end the process inside.

A death test should pass a newline in -dest and in -from with -noroot. It should expect exit code 1 and the exact message for each.